Dumping a table to an SQL script and running a batch SQL file both live inside the main window's event handlers. The dump code checks column types, writes the header, the CREATE script, the INSERT rows and the index statements. The batch runner splits the file into statements and executes them. Because all of this sits in the form, none of it can be reused or tested without the GUI, and a round trip (dump, then run the dump back) cannot be checked on its own. Move this work out of the window into the core layer. What a dump writes, and how a batch runs, must not change.

Right now TFormBrindle::DumpTable does everything itself. It asks the active backend for the table's column types. If any of those columns is missing from T2, it throws with the message listing the columns a dump cannot carry yet. Otherwise it lines the server types up with T2's field order. Then it writes the comment header with the database name and timestamp, a DROP TABLE IF EXISTS, and the TableScript output. After that, with controls disabled, it writes one INSERT per row, built with FieldSqlLiteral, and checks the progress callback every kProgressStep rows. It ends with DumpIndexScript. RunBatchFile likewise drives BatchStatementReader over Q2 inline. None of this needs widgets beyond the status text, the database name and the progress dialog's callback.

The plan is to move the dump body into a core function in a new table_dump header. I call it with the file, the dataset, the database name string and a TProgressEvent. The form keeps only the status text and the TransferProgress dialog, and passes progress.Callback() in. The batch loop moves out the same way into a RunBatch(file, query) that returns whether every statement succeeded. The other form can then just assign that result. Because callers hand in plain values, the UI stays out of the core. I considered passing the form or CBDatabase in, but that keeps the core tied to Qt and defeats the purpose.

Behaviour has to carry over exactly. The missing-column refusal must still throw before anything is written to the file. Types must still be passed as nullptr when the backend reports no columns, so TableScript falls back to its own mapping. The cancel message must still be built from the translated "Export cancelled after " and " rows" strings. Controls must still be re-enabled on both the normal and the exception path. The core function needs the table name too. It probably gets it from the dataset or takes an extra argument, which I need to settle when writing the signature. The backend and handle now come from DB2 inside the form, so the new function needs a way to reach them. That probably means the dataset's connection, and I need to check it.

Once the code is moved, the sql_literals include and kProgressStep leave this file along with the code that uses them. table_script.h gives way to table_dump.h. The batch file's form also includes table_dump.h for RunBatch, which suggests both helpers live there. The build files need the new source.

Tests should pin down several things. First, the exact output for a small table: the header lines, DROP, CREATE, one INSERT per row with correct literals for NULLs and quotes, and the index statements. Second, the refusal when a server column has no matching field, with nothing written. Third, a callback that returns false at the step boundary aborts with the cancel message and leaves controls enabled. Fourth, RunBatch returns false if any statement fails but still runs the remaining ones. Finally, a dump fed back through RunBatch should rebuild the same rows.